When an invoice reaches the integrator but its result never gets written to the database, because the database was unreachable or the program stopped, the journal on disk still holds that send. Nothing carries those records into the database later. Nothing tells the operator which invoices went out unrecorded, and nothing tells them which ones were interrupted mid-send with an unknown outcome. On the next run, whatever the journal knows should be written to the database, and each invoice's state should be reported in readable lines for the page's memo and the command line. That keeps the operator from resending or losing track of invoices.

SendJournal already loads attempts from disk and tracks them by state. blocking() returns an attempt for an eId when its state is Sent or Started, so such invoices are never sent again. What is missing is a step that reads the attempts still in Sent state and writes them into the database. After a crash or a database outage they just stay blocked. I want a free function that takes the journal and a QSqlDatabase. It loads the journal, writes each Sent attempt through queue::recordSent with its eId, efatura, envelope id, invoice number, uuid and send date, and then marks it with journal.recorded(id). It returns a result grouped into recorded, pending and unknown, plus the first error. Keeping this outside SendJournal means the journal class itself stays free of database code; only the new function needs QueueStore.h.

The ordering needs care. If load fails, I return right away with that error. Started attempts go straight to unknown, because the program stopped inside the send call and nobody knows whether the integrator got the invoice. Those have to be checked by hand in the sent invoices list. On the first database error I stop writing and move every remaining Sent attempt into pending, so they are tried again next time. This is safer than pressing on against a database that is failing. There is another failure case: recordSent succeeds but journal.recorded fails. The row is in the database but the journal was not updated. I still count that attempt as recorded and keep the error. Rewriting the same values on the next replay does no harm, and I will say so in a comment.

messages() builds one Turkish line per attempt. Pending lines show the invoice number, or the uuid when the number is empty. Unknown lines show the ETTN, which is the attempt id. The header needs QSqlDatabase and QStringList. Tests should cover a load failure and a database error partway through, checking that the rest become pending and the earlier ones are recorded. They should also check that Started attempts are reported as unknown and that the uuid fallback appears in the messages.